When the remote side gives no connection address, or a stream is refused, the call still sends RTP to 0.0.0.0, which lands on this host. Nothing should be sent until a real remote address exists, and a media open that fails should leave the call neither settled nor sending.

Today `SendPacket` only refuses to send when the socket is missing or `remoteRtp_.port` is zero. A description with an empty address still leaves a nonzero port, so `remoteRtp_.address` stays 0. The packet then goes to 0.0.0.0, which the stack delivers locally, into our own reader or another local process. I could reject an empty address in `OpenMediaAnswering`, but an answer with no address is still a valid negotiation and should open. I also want one check that covers refused streams and every path that reaches the sender. So I add the guard at the send point, with a short comment saying why 0.0.0.0 is excluded.

I am also taking the reset of `receivingPaused_` and `firstReceiveTimestamp_` out of `OpenMedia`. I still need to confirm that the answering and offering paths reset that receive state themselves, so a fresh call does not inherit a paused flag or an old timestamp.

The tests should pin down two things. First, an answer whose remote address is cleared still opens, yet yields no packets across the ticks. Second, with the port pool exhausted, `OpenMediaAnswering` and `OpenMediaOffering` return false and leave `IsMediaSettled` and `IsSending` false.